Checking a table name before an insert uses a regular expression. That pulls PCRE's compiler into the upload that runs at the end of every dive. The same kind of regex also sits in app blocking and settings cleanup. The regex should go, and table names should be checked without it. The rules must stay exactly the same: a lower-case letter or underscore, then up to 62 lower-case letters, digits or underscores. Anything else is still refused with "Invalid table name."

Today `BackendClient::insertAs` keeps a static `QRegularExpression` for `^[a-z_][a-z0-9_]{0,62}$` and fails with "Invalid table name." when it does not match. It is built only once, but building it still compiles a PCRE pattern inside the end-of-dive upload. The app blocker's LibreOffice check and the settings file cleanup are dropping their regexes in the same way, so this file should follow. I'll write a small helper in the anonymous namespace and drop the `<QRegularExpression>` include.

The helper has to match the pattern exactly. An empty name is refused, and so is anything longer than 63 characters. The first character must be `a`–`z` or `_`. Each later character may also be `0`–`9`. I compare `QChar` against char16_t literals, not `isLower()` or `isDigit()`, so that non-ASCII letters and digits are still rejected as the regex rejected them. Upper case must still fail. A test should pin down the edges: empty, exactly 63 and 64 characters, a leading digit, a leading underscore, an upper-case letter, a hyphen, and a non-ASCII letter. Each should give the same verdict the regex gave.